In the session editor grid, clicking a row caption or a segment number selects the whole row or column. A drag along the numbers does the same. After that, pressing Delete removes many segments instead of the one the user meant. The headers should be inert: clicking or dragging on them must not move the cursor or change the selection.

Horizontal scrolling can also leave a half-cut segment at the left edge. The number shown there then does not match the segment a click at that edge picks. Scrolling, including jumping to the last segment with End, should always show whole segments starting at the left edge.

The grid is a table view with a vertical header carrying the row captions (view rows start at Time, so Pitch sits one row up from its model index) and a horizontal header carrying segment numbers. The headers probably keep their default behaviour. A header click selects the whole section, and a press-and-drag extends that over several columns. Delete acts on the selected segments, so a stray click on a number and then Delete can wipe out far more than intended. The scroll mode is probably per pixel, which explains why the first visible column can be partly clipped. In that state the header label at the left edge and the cell under a click at x=2 can disagree.

For the headers I would rather make the sections non-clickable, and probably fixed in size, than filter selection changes after the fact. If the header never issues a selection command, nothing has to be undone. The current index stays where the user put it with an ordinary cell click. For scrolling, switching the horizontal scroll mode to per item ties the scrollbar value directly to the first visible column. The view then lays columns out from a column boundary, and the header follows the same offset. That beats correcting the offset by hand in a scroll handler, which would fight the view's own scrollTo when the cursor moves.

Edge cases matter most at the end of the range. At the maximum scrollbar value the last segment must be fully inside the viewport, not clipped on the right. Moving the cursor with End must also land on a column boundary. I need to check whether the view's own maximum calculation under per-item mode already guarantees this, or whether any custom scroll code elsewhere in the editor needs adjusting. Keyboard navigation into header-adjacent cells should keep working as before.

The tests pin both behaviours down. For the headers, start from a four-segment session with the cursor on one cell. Click a caption and a number, then drag across numbers. The current column must stay at 1 with exactly one selected index, and Delete must remove only that segment, leaving pitches 101, 103 and 104. For scrolling, use a 40-segment session and set the bar to 1, to one below the maximum and to the maximum. Each time, the column at x=0 must equal the bar value, and both the cell and its header section must start at position 0. At the end, also check that the last column fits and that a left-edge click selects the column the bar value names. After End, the left edge must still be a whole column and the cursor must be on the last one.